The traffic window and the trend window each carry their own copy of the same "mark stale, catch up once after the poll's callback returns" logic in their showEvent. Both windows should share one implementation so the coalescing behaves identically and stays in sync when it changes.

Today TrafficWindow::showEvent sets rec_.onChange to a lambda that returns early if pending_ is set. Otherwise it sets pending_ and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call clears pending_ and runs follow(). TrendWindow does the same with appendNewest(). Only the final call differs, so I am moving the pattern into a small shared helper in a new header. It takes the context object, a reference to the pending flag and the work to run, and it returns the callable to assign to onChange.

Taking the flag by reference keeps each window owning its own pending_, so nothing about state changes. The helper must keep the order exactly: clear pending_ before doing the work, so a frame recorded during follow() queues another catch-up. It must also keep the QueuedConnection, so polling never waits on the table. A test could record several frames in a row, check that only one catch-up is queued, then check that a frame recorded after it runs queues another.